Several statements in the Device Data byte-write dialogue, and in the tests around it, do not match the project's configured formatter style. The two ternary assignments that pick a prompt or a write call are wrapped by hand, so a formatter run produces noise in unrelated diffs. Bring the code in line with the formatter so future reviews show only real changes, with no change in behaviour.

In WriteBytesDialogue two ternaries wrap differently from the formatter's output. One picks between the "Flash memory offset (hex) ?" and "Device Data address (hex) ?" prompts for con::AskHex. The other picks between WriteFlash2xBytesWithHeader and WriteDevDataBytes. Each has its `:` branch hand-aligned under the `?` on a line below the declaration. The formatter instead breaks right after the `=` and puts the condition and first branch on one continuation line, with the `:` branch on that same line for the prompt and below it for the write call. This is purely layout, so the fix is to re-run the formatter rather than hand-tune a style of my own that would drift again.

The test files have the same drift, which makes this a tree-wide formatting pass and not a one-file edit. That covers long EXPECT calls that need wrapping, string literal concatenations realigned to the opening quote, and the columns of the expected library-call vectors. Nothing about the arguments, literals or evaluation order changes. The existing transcript tests should pass untouched, because the expected strings keep the same contents even though the literals are laid out differently. That sameness is the check that no behaviour moved.